The movie player's embedded web engine is sandboxed by a URL filter, but that filter only sees requests the engine routes through it. Traffic that goes out another way, such as raw connections to a media relay, escapes it unnoticed. We want every such outbound connection caught before it leaves and its intended destination reported as host and port, so that leaks can be logged and diagnosed. Partial or garbled connection data should not produce a wrong destination.

Today the sandbox test covers the network filter's `allows(url)` decisions and the scheme handler, so only URL-level requests are checked. Connections that never pass through a URL request are outside that net. My plan is to point the engine at a local SOCKS 5 proxy that accepts nothing and only records where the engine meant to go. The core of that is a pure function, `WebEngineProxyTrap::targetOf`, which takes the bytes received so far and returns the destination text. Keeping it free of sockets lets the test feed it byte arrays directly, which is more dependable than standing up a live listener.

The function needs three distinct results. A complete request gives "host:port". IPv4 appears dotted, a domain name as given, and IPv6 inside brackets, as in "[::1]:80", so the port separator stays unambiguous. A request that is still arriving gives an empty string, so the caller knows to wait for more bytes. That covers a missing port, a domain name shorter than its length byte says, or only the first two bytes. Bytes that can never become a valid request give "?". That covers anything not starting with the SOCKS 5 version, such as a stray HTTP line, and an unknown address type. The caller can then log the attempt and drop the connection rather than wait forever.

The test should pin down each address type, each truncation point, and both rejection cases. Those are where off-by-one length checks would slip. The new header also needs to be included in the test, and the proxy wiring and build entries still need a look.